The file-reading benchmark compares our reader only against DCMTK. It covers the header of a CT slice, one explicit little-endian image and an explicit DICOMDIR, plus a plain byte copy. That leaves out the syntaxes and sizes where a reader most often falls behind: implicit VR, big endian, and large multi-frame pixel data. It also never measures GDCM, another reader that users and viewers depend on.

I want whole-file comparisons against both peers across these kinds of file, and the peer/ours ratios printed along with a geometric mean. The target is no file below 1 and a geomean of 3 or more. The numbers should also hold up on busy machines.

Today the fixtures are built once, inside lambdas held in function-local statics. The image is a 512x512 16-bit file with a plain header, written by Finish in its default syntax. The DICOMDIR holds 10,000 records with undefined lengths. Each read runs through Ours or Dcmtk, and DCMTK gets the same maximum read length as our reader. main calls benchmark::Initialize and prints ratios through a RatioReporter using CPU time. Nothing measures implicit VR, big endian or a large pixel value, and GDCM does not appear anywhere.

To add syntaxes without copying the builders, I am turning the image and DICOMDIR lambdas into MakeImage and MakeDicomdir. Each takes a file name and a syntax, and Finish receives the syntax. The existing ImageFile and DicomdirFile then become one-liners calling these with SYNTAX_EXPLICIT_LE. I am adding a big-endian image and an implicit DICOMDIR with the same record mix of a patient, study and series every 50 records and images otherwise. I considered adding a syntax parameter to the lambdas, but statics inside a parameterised function would collide, so named builders plus one cached accessor per file is simpler. The multi-frame fixture is an MR of 80 frames of 512x512 16-bit pixels, 40 MiB in all. I size it with SetLenBytes and fill it with a cheap non-constant pattern so that nothing can shortcut a run of zeros.

Each of the three new kinds needs the same three whole-read benchmarks. A small macro, KORVA_WHOLE, generates the Korva run (Ours with -2) and the DCMTK run (loadFile with 0xFFFFFFFF). I still need to check that -2 is the "load everything" value Ours expects, as the existing whole-file benchmarks probably use. GDCM is optional, so its include, helper and macro branch all sit under KORVA_HAVE_GDCM. The build system must define that flag when GDCM is found, and that wiring still needs a look. For GDCM the call is gdcm::Reader::Read, which reads every value. If it fails, the benchmark is skipped with an error rather than timing a failed read. The existing Whole kind gets only a GDCM counterpart, because the Korva and DCMTK versions presumably already exist under the BM_Whole names. The DICOMDIR and multi-frame runs report in milliseconds.

Since ratios matter more than absolute times, ours and the references should be measured over the same stretch of time. I am switching to random interleaving, passed as a default through bench::InitializeWithDefaults. That helper probably needs adding or checking in bench_util, and user flags should still override the default. Medians across repetitions then give the ratios. This suits the busy machines that the CPU-time choice already has in mind.

At the end, for each peer (DCMTK and GDCM), I print the ratio of their time over ours for every kind and the geometric mean computed from summed logs. A kind is skipped if either benchmark is missing, which covers GDCM-less builds and filtered runs, or if our time is not positive, which guards against dividing by zero. The geomean line appears only when at least one kind was counted. This relies on RatioReporter offering Has and Time. I also need <cmath> for log and exp.

The benchmark is not a test, but I want the reads to stay honest. GDCM failing sets an error, and DoNotOptimize is applied to the data set size. The fixtures should round-trip through our own reader. The separate codec tests are the place to pin down big-endian OW/OF word swapping and implicit US-or-SS handling, which these new files exercise at scale.